When a script's file body drops the last instance of another script class, that class is unloaded right away, and the running file's "Script" global no longer points at its own script afterward. Reload already restores "Script" when a script is loaded during another file's run. Unloading a class mid-body should leave the surrounding file's "Script" intact in the same way.

Reload already guards against this. It reads the "Script" global with TryGetGlobal. If a strict global table refuses the name, it pops the leftover and pushes nil instead. It keeps the stack position in `previous`, and its restore step writes the saved value back. Reset has no such guard. It records `base`, fetches LuaErrorHandler, pushes the class table from `classref`, does its teardown, unrefs the class and resets the stack to `base`. If that teardown changes "Script" (probably a class-unload hook assigns it), the file that triggered the unload by releasing its last instance keeps running with the wrong "Script". I'll move the read-or-nil logic out of Reload into a small helper so both paths save "Script" the same way, including the strict-globals fallback.

In Reset I save "Script" just above `base` and record `previous`. At the end I cut the stack back to `previous`, which leaves the saved value on top, write it back with TrySetGlobal, then reset to `base`. I restore only after unref and clearing `generation`, so whatever teardown did to the global is undone. The early-return paths before `base` is taken are unaffected. A test should have one script's body drop the last reference to another class and then read "Script". It should see its own script, or nil if it had none, also under strict globals.